The garbage collector's root marking reaches straight into the interpreter, the scheduler, the thread table and the monitor table. Because of that, the collector cannot be built or tested without those subsystems. The collector should instead learn about those roots from the subsystems that own them. It must still mark exactly the same objects, and it must still work when a subsystem is absent.

Today markRunningThreads marks every word below depth on interpreterState().active and then calls markThreads. markSchedulerQueues(held) enters the scheduler lock and marks either the held list or every queue. That is why this file pulls in interpreter.h and scheduler.h. The main collector has the same reach: markFirstRoots, markThreads and compact's monitorTableLock all do it. I want the heap to carry optional callbacks for the running stack, the threads, the posted objects, the held objects and the monitor table lock. Each owning subsystem installs its own. The root groups then call them through a small helper that does nothing when the callback is null. That way a heap with no interpreter or scheduler simply has no such roots, and compact skips the lock.

The group split has to survive. Notified marks only the queues and held marks only the held list, so they need two scheduler callbacks, not one combined walk. The scheduler installer takes the lock with a guard in each callback. markThreads used to skip the active stack, because the running-stack pass covers it. Whoever installs the thread callback probably needs to keep that skip and the shared-stack check, and those installers still need a look. A test should check that a heap with no callbacks collects cleanly. It should also check that posted objects survive through the notified group and held objects through the held group.